The HTTP client carries generality it never uses. It can build any request method, including HEAD, and has a settable body-size limit and a pending-request query. In practice it only ever sends GET. Narrow it to what is actually used, so the reply parsing is simpler and easier to trust.

Today HttpReplyParser takes a headRequest flag. In beginBody it treats a HEAD reply like a 204 or 304 and marks the body done. The client builds the request line from header.method and the header's major and minor version. It checks the method against an uppercase-letters pattern, creates the parser with maxBodySize, and flags HEAD when header.method equals "HEAD". Since the client only sends GET, I can drop the headRequest parameter and member and hard-code "GET … HTTP/1.1" in requestMessage. A constant kMaxBodySize replaces the setter-backed field, and the method-token check goes away. I'd rather remove the knobs than keep them defaulted and unused, because otherwise the HEAD branch in the parser stays untested dead logic.

Other code has to change with this. The header declarations for setMaxBodySize and hasPendingRequests go. Any caller of those, or of requests with other methods, still needs a look. Tests should check three things: a 204 or 304 reply ends without a body, a normal GET reply with Content-Length or chunked encoding reads its body, and the request line on the wire is "GET <target> HTTP/1.1" with the Host, Connection: close and Accept-Encoding: identity headers.